Copying tags into a freshly converted file goes through the careful tag writer, which protects the file against a failed write at the cost of extra work and disk space. For large outputs that is wasteful. The output is still hidden and unpublished at that point, so tagging should happen in place. If tagging fails, the output should not be published, instead of being kept without its tags.

Right now `CopyTags` calls `WriteTags`, which promises that a failed write leaves the output exactly as it was. That promise probably costs a copy of the file and a second helping of disk space, which hurts with large outputs. The guarantee is not needed here. Each row is converted into a hidden file of its own and only gets its real name afterwards, so a damaged hidden file can simply be dropped. I'll add an in-place variant, `WriteTagsInPlace`, rather than weakening `WriteTags`, because other callers that tag published files still need its guarantee.

The in-place variant keeps the same up-front checks as the existing path: a format with no tag container, and a path that is not a regular file. After that it writes straight through TagLib. The contract changes with it. `TagCopyStatus::Failed` now means the output may be damaged and must not be published. The log text drops "The converted file is kept without them." The batch code that takes each row's result probably needs a look, so that on `Failed` it removes the hidden file instead of publishing it. A test should pin down that a failed tag write leaves no published file and no hidden file behind.